Rewriting a file's tags with RewriteFile copies the whole file even when the new ID3v2 tag would fit in the space the old one takes. It should write in place, like SaveToFile already does for edits that fit the padding. That matters because it saves copying the audio on every run.

Today RewriteDevice strips the file through an empty TTagData's DeleteFromDevice, which goes through SaveToDevice. The old ID3v2 tag is cut out of the start of the file, and the new tag then has to be inserted in front of the audio, so the file is copied. I want the strip to leave the first ID3v2 tag's space in place as an empty tag whenever a new ID3v2 tag follows. The new tag can then take that space the way an in-place save does.

So I'm moving the strip into its own step, StripDevice. It removes the ID3v1 tag and every stacked ID3v2 tag, up to a fixed limit. It remembers the size of the first ID3v2 tag and, when asked, puts an empty tag of that size back. Deleting tags passes false, so a delete still frees the space. CheckTagsApart now only reads the v2 header. The fuzz harness's model changes too, because several stacked ID3v2 tags now all go.

The test pins down three things after a rewrite: the inode is the same, the file size is unchanged, and Mutagen still reads the title.